The project's classes and functions all sit in the global namespace. This invites name clashes with the libraries it links, such as FFmpeg's C headers and Qt. The I/O exception's Pascal-style name, EInOutError, also reads oddly in C++. Everything should live in one project namespace, and the error should get a plain C++ name. Behaviour stays unchanged.

Right now ReplacingFile and its neighbours (TFile, SoundFileWriter, BundleWriter, PrivateFolder, the encoders, Mp4File) are global. The error they throw is EInOutError, derived from std::runtime_error, and EUnreadableSource is derived from it in turn. These headers pull in C headers from libswresample and libswscale, so global names like TFile or Mp4File could collide. I am wrapping every header's declarations in namespace umbrascope. I am renaming EInOutError to IoError and EUnreadableSource to UnreadableSourceError, keeping their bases and inherited constructors. In this header that means opening the namespace after the includes, closing it after the class, and updating the "Throws" comments on the constructor, Write and Commit. The Existing enum and the members stay as they are.

The namespace has to go around the includes, never over them. Otherwise std and the extern "C" blocks would end up nested inside it. The matching .cpp files need the same namespace, or their definitions won't match these declarations and linking fails. Callers, catch clauses and main probably need qualifying or a using-declaration, so every catch of the old names still needs a search. The build itself is the test. A small check should also confirm that catching umbrascope::IoError still catches what ReplacingFile::Commit throws.